Searching a document today blocks the application until every page has been scanned, and the user sees no hit at all until the whole search finishes. On a long document the window freezes, nothing shows progress, and starting another search or clearing it does nothing until the first one ends. The search should run without freezing the UI and show the first hit as soon as it is found. It should expose whether a search is running, how many hits there are so far and which one is shown, so the find panel can display this. It should also reject overly long search text with an error.

Right now `WSDocument::search` does everything on the calling thread. It clones `fzContext` under `m_docLock`, walks every page, and in the loop takes `m_docLock` only while it builds each page's stext so the render worker is not starved. It runs `PageSearch::searchPage` with a UTF-8 needle, collects the hits and only then assigns `searchResults`. Locking page by page keeps rendering going, but the GUI thread is stuck in the loop the whole time. The "no match" prompt and the first `searchResultLocated` come only at the end. On a big document that means a frozen window and no way to cancel.

I want the page loop moved onto a worker, `DocumentSearch`, created lazily in `searcher()`. Hits arrive per page through a `hitsFound` signal, and completion comes through `finished`. `search()` then only starts the worker. I give it a context factory that clones under the lock and returns null if the document has gone away, plus a page-text callback. For the text I reuse what the text store already keeps (`textInfo.page`). When a page isn't kept, I build stext under the lock, turn it into a `PageText` via `PageTextStore::fromStext`, and drop the stext, without inserting the result into the store. A search sweeping through every page must not evict the pages that are on screen. This also fits the `PageSearch` move from raw stext plus quad grouping to `searchText` over `PageText`. The per-page locking stays, so rendering can still interleave. I prefer this to running the old loop inside `QtConcurrent` with one result at the end, because the point is to show the first hit early.

Since the signals are queued back to the document's thread, late results from an older search could still land. Every signal carries an id, and `onSearchHits` and `onSearchFinished` drop anything whose id isn't `currentId()`. On the first batch I set `currentSearchIndex` to 0 and emit `searchResultLocated`, and later batches just append. The "not found" prompt and `errorOccurred` move to the finished handler and fire only when the search was not cancelled and nothing was found. `clearSearch` cancels the worker without waiting, which is what the id check is there for. `stopSearch` cancels and waits, which is probably for teardown or close. Where it needs calling still needs a look.

There are a few edge cases. Repeating the same text should still step forward, even while hits are still being gathered, so the repeat check also passes when `isSearching()` is true. In `nextSearchResult`, if I am on the last hit found so far and the search is still running, I return without wrapping or showing "no more matches", because more hits may follow. If that repeat comes before any hit has arrived, `nextSearchResult` just returns because the list is empty. Needles longer than `PageSearch::kMaxNeedleLength` are refused up front with an `errorOccurred` message. Whitespace-only text still returns early without clearing anything.

Outside this file, the header gets `searching`, `searchHitCount` and `searchIndex` properties, all notified by a new `searchStateChanged`. I emit that on start, on each hit batch, on finish, on next/previous and on clear, so the find panel can show progress and "n of m". Test hooks `waitForSearch` and `searchPagesSearched` go in as well.

The tests can no longer assume `search` is synchronous. A helper should call `search`, then `waitForSearch`, then flush posted events before looking at the results. The existing counts, stepping and wrap-prompt tests should then pass unchanged. The `groupQuads` test goes, since that function no longer exists. New tests should cover a few things: the same text repeated mid-search does not show the wrap prompt, a stale search's hits are ignored after `clearSearch` or a new text, the too-long needle error fires, and a search leaves the kept page texts in the store alone.